A misbehaving FTP server can stall the client or exhaust its memory. Each reply line has its own time limit, but a reply can keep sending continuation lines indefinitely. A listing can also keep sending data with no limit on its total size. Both should be bounded by a total time and a total size, and passing either should count as a lost connection. Tests need to be able to lower these limits.

A plain refusal such as a 425 on PASV should fail only that command, not drop the session. Listing a directory should change into it and then list it.

Today a reply is read one byte at a time, so the next reply is never consumed early. Only CR LF ends a line, and a line is cut at 64 KiB. Each line is bound by `replyLine`. Nothing bounds a whole reply, so a server that trickles continuation lines, each arriving within the per-line limit, keeps `readReply` busy for as long as it likes. A listing is bounded only by `dataIdle`, so data that keeps arriving is held in memory without limit. A refused PASV also currently ends with "CLOSING CONNECTION !", which is too harsh for a 4xx.

I plan to give each reply a budget: a deadline taken from a new `replyTotal` timeout and a byte count from a new `Limits::replyBytes`. Each line's deadline becomes the earlier of its own limit and the reply's deadline. Every byte read, including those past the 64 KiB cut, is charged to the byte budget. The cut line is still read to its end so the stream stays in step. I also plan a `listingBytes` cap enforced while the data is read. Once either limit is passed, the reply stream can no longer be trusted to be in step, so the engine closes through a `closeBecause` that logs the reason. That matches how a time-out is already treated.

Refusals go the other way. `command` returns the code, 4xx and 5xx fail only that call, and the engine closes only on 421, a time-out, a passed limit or a broken control connection. Also, the public `readLineFrom` goes away in favour of a line reader internal to the implementation, and its callers need a look. `list()` will send CWD and then a bare LIST, while `size()` lists the path itself, since it may be a file; both share one listing routine. `pasv()` must drop the previous data connection and leave none when it fails. The limits share the timeouts mutex, and `setLimits` lets tests lower them.

Tests should pin down several things. A 425 on PASV should log "Commande refusee par le serveur : 425 Cannot open passive connection" and leave the session open. The scripts should expect CWD /pub followed by LIST, and the scripted server should send 226 only after the client has closed the data connection. Lowered limits should close the engine. PASV addresses containing control characters should appear escaped in the log.